Some users forget much faster than the network's built-in answers assume, and nothing today shortens their passes. The growth factor only adds to the least interval of a 4 or 5, and what a 3 gets is only ever made longer. So a new user with a weak memory keeps getting intervals that are too long, and lapses pile up until the network learns them. Passes past an item's youth should shrink when far too few of them are recalled. They should not shrink at an ordinary retention. The figure must survive undo, replay of the log and reopening.

Right now controlled_interval applies four figures: growth_log, repeat_log, young_log and hard_log. None of them can shorten a normal pass. The growth factor only raises the least interval of a 4 or 5 above the elapsed days. hard_log is clamped at zero from below, and its comment says cutting a 3's interval cost more reviews than it saved. For a user whose memory falls well short of the network's answers, that leaves nothing that pulls a grade or hard interval back down.

I'm adding a fifth figure, hold_log, to act as a guard. It is a share of at most all, and it multiplies the interval of every pass except a young one. It moves on due reviews whose origin is grade or hard, driven by how recall compares with least_held_retention, set at 0.82. That sits below the 0.9 target on purpose.

I'm not letting hard_log go negative instead, because that is the very cut the code rejects, and it would only reach 3s. Aiming the guard at the usual target would also be wrong: the header notes that aiming even at 0.84 cost reviews for the learners with the least room under SM-2. The guard also gets its own hold_step, ten times slower than repeat_step, so that a run of lapses at a usual retention does not shorten every pass.

The order inside controlled_interval matters. A repeat has already returned before the guard is reached, so it is left alone. A young item is skipped by the origin check. A hard pass gets its own share first and then the guard. The result is rounded and clamped between 1 and max_interval. The guard comes before the return for grade 3 or zero elapsed, so it applies on that path too.

In the tests I want the interval table to pin these cases down. With a half share on 30 days at grade 5, the result is 15. A hard pass with a doubled hard share and a halved guard comes back to 30. A one-day interval stays at one day. A young or repeat item with half its own share gives 4 from 8, with no further cut. figures needs a held_share parameter defaulting to 1 so the existing rows keep their meaning.

The settling test gets a fifth log, and that brings new rows. At 0.85 recall on spaced passes the guard must stay at all. At 0.6 it must fall to least_repeat_share. At 0.8 on hard passes it has only reached about 0.74 after 3000 reviews, which shows how slowly it moves. At 0.97 it must climb back to all.

The figure also has to be persisted. read_kept and write_kept each gain a float, and kept_size grows by 4. An older kept file then probably fails the size check and only costs a fold, but that still needs a look. For the undo/reopen test, the graded reviews leave the guard at zero. To prove the kept file really carries it, I set hold_log to -0.5 in both the live state and the expected copy before closing. That means `live` can no longer be const. Then I check that reopening brings it back. Whether replaying the log reproduces the guard through note_due_review should follow from the shared update path, though I'll confirm it.